The camera-region code still uses the type names `t_region` and `vec3`. The rest of the kel namespace uses CamelCase type names, so these two stand out, and every reader has to ask whether they are special. The region box with its camera point and the float triple should get names that say what they hold and follow the project's type naming. All uses should move over at once: the region reader, the placement math, the page that lists regions, and the tests and checks. The behaviour and the region file format must not change.

The header declares `struct t_region` as an inclusive box (xmax, xmin, ymax, ymin, zmax, zmin) plus a camera point (camx, camy, camz) with a defaulted `operator==`. It also declares `using vec3 = std::array<float, 3>`. Both names appear in the signatures of LoadRegions, ParseRegions, Holds, CameraPoint, AimAt and AnglesOfOther. In this file, NextRegion builds a region from nine read values, and ParseRegions and LoadRegions take a vector of them. I am renaming the struct to CameraRegion and the alias to Vec3. The struct name then says what a region is for, and both names match the CamelCase style of the surrounding code. I am not keeping the old names as aliases. That would leave two spellings for one type, and the point is to have one.

This is a pure rename, so the field names, their order and the aggregate initialisation all stay as they are. That matters because NextRegion and the test model both brace-initialise the struct from v[0] through v[8] in declaration order. The parse logic is untouched. It still grows the vector region by region, stops at the first incomplete region, and fills labels when they are asked for. The default arguments on the header declarations stay too.

Other places must follow in the same step, or the build breaks. These are the header, the placement file (Holds, CameraPoint, AimAt, AnglesOfOther), the Page JSON loop over `regions->region`, the fuzz-style check helpers (ModelParse, CheckRegionLookup, CheckRegions), and the CameraPoint unit tests. Anything else that spells `t_region` or `vec3` probably needs a search across the project before I finish. The existing tests should pass unchanged apart from the names. ParseRegions must still agree with the model, LoadRegions must still leave the sentinel untouched on an unreadable map name, and the CameraPoint cases must still give bit-identical camera points.